A few long lines in the revisit code run past the project's column limit, including the call that starts revisit work in `ExplorerWindow::StartRevisits`. They should be wrapped to fit, so the code reads cleanly and passes a formatting check. Nothing about how revisits behave should change.

In `StartRevisits` the call to `revisits_->Start` takes six arguments. The first line holds `set`, `model_->Revisits()`, the `WantedReach(...)` result, `std::move(wanted)` and `model_->Floors()`, and only the filter spills onto a second line, so the first line overruns. I will keep the first three arguments on the opening line and move `std::move(wanted)`, `model_->Floors()` and `proxy_->Request().filter` onto the continuation line, aligned under the opening parenthesis. The `floorKnown` line in the worker gets the same kind of wrap.

I could pull `proxy_->Request()` into a local, since it is called twice, and shorten the line that way. That would change code, not just its layout, and I want this to be formatting only. Argument order stays the same. `wanted` is still read by `PendingAmong` before it is moved, because `std::move` is only a cast and the move happens inside `Start`. No new test is needed: the existing revisit tests should pass unchanged, and the build and formatter are the real check.